The clock panel currently has two ways to take a new text. Plain `setText` repaints and flushes the whole label. Only a separate side interface, wired through `Controls`, repaints just the glyphs that changed, so the platform code has to know which path to use for PANEL. I want one clock widget whose ordinary `setText` repaints only what changed and always centres its text. PANEL should be typed as that widget, with no side interface. What reaches the screen must still match what a centred QLabel draws, for every font, direction and text the panel can get.

Today `ClockLabel` is a QLabel, and `Controls` carries it twice. PANEL is a plain `QLabel*`, and `panelText` is a `PartialRepaintLabel*` that exposes `setTextRepaintingChanges`. `QtPlatform::setLabelCaption` first returns early when the caption is unchanged. It then picks the partial path for PANEL if `panelText` is set, and falls back to `setText` otherwise. So a caller that uses the ordinary `setText` on the clock gets a full repaint, and every caller has to know about the special path. The tests reflect this split. One test drives `setText` and compares offscreen grabs. Another drives `setTextRepaintingChanges` and compares what reaches the screen.

I'll make `ClockLabel` a widget of its own, not a QLabel, so `setText` is the only way in and it repaints only the changed characters. A QLabel subclass would keep QLabel's own `setText`, which is non-virtual and repaints everything, so the cheap path could always be bypassed. Alignment is the same kind of problem. PANEL always centres, so the clock centres by itself rather than exposing `setAlignment`. The `label<>` template in the window should call `setAlignment` only when the type is QLabel, and return `Label*` so PANEL comes back as a `ClockLabel*`. `paint` and the loop that sets contents margins for framed labels need to take `QWidget*`. The class no longer belongs with the window widgets, so it moves to the qt directory beside the platform that drives it.

With `Controls::PANEL` typed as `ClockLabel*`, `PartialRepaintLabel` and `panelText` go away. `QtPlatform` drops its `label(LabelId)` helper and calls `setText` on PANEL or YOTEI directly. I'm also removing the platform's unchanged-caption check. The clock will probably skip an equal text on its own, but YOTEI's QLabel path needs a look, since `scheduleChanged_` would now fire on a repeated caption. Tests that reached PANEL through `find<QLabel>` or `qobject_cast<QLabel*>` will break. They should read the caption through the `text` property instead, which means the clock must declare that property. The alignment assertion in the colours test should cover only the real QLabels.

In this test file the helpers take `QWidget&`, since the clock is no longer a QLabel. `dress` takes the font and layout direction as arguments and stops setting alignment. A single oracle, `drawnByQLabel`, builds a centred QLabel in the same dress, so every comparison uses the same reference.

The offscreen test keeps its coverage in one place. It checks that after a change of font the clock matches QLabel, including Mincho at two sizes, kerning pairs and the "fi" ligature in DejaVu Serif, mixed Arabic and digits, right-to-left widget direction, a newline and a tab. The row that only changed a seconds digit in Latin text adds nothing here and can go. The old sequence of Japanese times, including the widening from 9時 to 10時, the narrowing back from 23時 to 0時, and the empty text, moves into the on-screen test. That is where changing only some characters actually matters, and that test now drives it through `setText`.

The screen test pins down three things. `text()` must equal the caption. After each posted repaint and flush, the window grab must equal QLabel's full drawing, so nothing stale is left when the text gets shorter, longer or empty. The text must then come back correctly after being empty. Asserting on the screen grab rather than `grab()` is the point, because a partial repaint that never flushes the changed pixels would pass an offscreen comparison.